Installers put files into place in ways that can leave broken state behind. The model installer writes a ".part" file, verifies it, deletes the old model and then renames. A crash between those steps leaves no model at all. The star database installer copies area files directly into the catalogue, so an interruption can leave a truncated area file. A killed install also leaves temporaries and download scratch behind. Every installed file should now be either the old one or the new one whole, never a partial one. The next install should clean up whatever an interrupted run left behind.

Today writeDownload streams a body to a path in pieces and checks the cancel flag, and each installer decides for itself how to turn that into an installed file. The model installer writes to a ".part" sibling, hashes it with sha256HexFile, removes the existing file when it is not a directory, and renames. Every failure branch after the write removes the part by hand. Removing before renaming opens a window in which nothing is installed. The ".part" name is also fixed, so a killed run leaves debris under a name nothing sweeps. The ASTAP copier has the same problem with area files.

I want one helper in the shared install code, placeFile, built on ReplacingFile, since that already writes a temporary beside the target and commits by rename. It writes in kWritePiece chunks and checks cancellation before each one. When a check is given, it flushes, then lets the check look at the complete temporary before commit. The model installer needs that to run its SHA-256 verification, and the check returns "cancelled" to mean a cancel rather than a refusal. The result keeps writeFailed, renameFailed, refused and cancelled apart, because callers report them differently. It also carries strerror text, falling back to EIO when a step fails without setting errno. The sync mode is a parameter, so ASTAP can defer flushing to one syncFileSystem before writing the marker. Otherwise 1476 fsyncs would be paid. Cleanup goes through removeStaleTemporaries with a zero age. That is probably fine because a live writer still holds its lock and its process, though the lock semantics need a look.

Tests should check several things. A cancel mid-write leaves the old file untouched and no temporary behind. A refused check keeps the old content. A successful place replaces the file whole. Leftover temporaries from a dead writer are removed while other entries stay.